The header comment on the live-work slot still describes the third kind of work as the "per-source session", but that work is now called the iso session elsewhere. The comment should use the current name so readers can match it to the code that owns it.

The header comment lists the pieces of live work that use this slot: the quick take, the live stream and the per-source session, with exports having the same shape. The rest explains the phase, the generation that tells one start from the next, the payload changed only by `step`, and that the owner holds the slot behind a kestro::sys::Guarded and calls `step` with the lock held. Only the name of the third kind of work is out of date. It is probably called the iso session everywhere else, so "per-source session" now points readers at nothing.

I'll swap in "iso session" and rewrap that paragraph. The wording about `step`, the generation and the Guarded lock stays as it is, and so does the phase table underneath. This is comment-only, so behaviour doesn't change and there's nothing to test. I should still search other files for leftover "per-source session" wording.